Every published property stores eleven std::function accessors, plus a stored specifier. Each property a class declares pulls in a std::function's full machinery for its own lambda type. This swells compile time and code size for classes with many properties, and may allocate at run time. Declaring a property should cost little: one small, copyable call per kind of accessor, held without allocation. Dynamic properties, the ones kept per object, currently hide their state inside the stored specifier, and the writer recovers it with a type query. They should keep finding that state in a plain, direct way.

Today TPropInfo holds StoredProc and the Get/Set pairs for ordinals, strings, floats, objects and methods, plus BindMethod, all as std::function. The declaring code builds each one from a fresh lambda that captures a member pointer, through Getter, Setter and the TPropBuilder helpers. So every property instantiates a new closure type, and std::function's type-erasure machinery is instantiated for each of those types. The lambdas capture only a member pointer or a raw pointer, so none of that heavy machinery is needed.

I want a small callable holder, TFunc<R(A...)>. It stores a function pointer to a templated Call thunk and an inline buffer big enough for a pointer to member function, which I size at two pointers. The constructor static_asserts that the callable fits that buffer, needs no more than pointer alignment, and is trivially copyable. That keeps it free of allocation, and copying a TFunc is a plain bitwise copy. To spend fewer instantiations, the declaring side should use one function-object type per kind of member rather than a lambda per property. That is why MemberType gains a Class alias and the Read, ToOrd and FromOrd helpers appear there. I keep the nullptr constructor and explicit operator bool, so that `StoredProc ? StoredProc(obj) : StoredConst` and code that assigns nullptr still compile unchanged. I could instead just trim the lambdas, but std::function itself is the cost, so I replace it.

There is one catch. Dynamic properties currently put a TDynamicStored, which owns a shared_ptr<TDynamicState>, into StoredProc, and StateOf finds it again with target<TDynamicStored>(). That fails under TFunc on two counts: a shared_ptr is not trivially copyable, and TFunc has no target query. So TPropInfo gains a std::shared_ptr<void> DynamicState. AddDynamicValue and AddDynamicObject assign the state there, and StateOf casts DynamicState.get(). Dynamic properties used to get "always stored" from TDynamicStored, and StoredProc is now left empty. I expect IsStored to fall back on StoredConst, which defaults to true, so they stay stored. The lambdas that capture the raw TDynamicState* still fit the buffer.

Edge cases: any remaining place that builds an accessor from a capture larger than the buffer, or from a non-trivial capture such as a String or a shared_ptr, will now fail to compile. I still need to go through every place that assigns these fields and check that. The `requires` clause excludes TFunc itself, so copies use the defaulted copy constructor rather than wrapping a TFunc inside a TFunc.

Tests should pin down several things. Reading and writing declared ordinal, set, string, float, object and method properties still round-trips. A Stored(member function) specifier is honoured, and Stored(false) clears it. A default-constructed or nullptr TFunc tests false. Dynamic values and dynamic objects still stream out through StateOf, including binary and variant kinds, and are always written.